Program names and the current program number are kept in several places right now. The program manager holds a names array that its owner passes in, plus its own program number. The transfer engine writes names into the receiver and reads them back from the command. These copies can drift apart, so the Program window or status may show a stale name or number after a transfer or a disconnect. There should be one place that holds the link's program names and program number and reports every change, so all views agree.

Today CProgramManager gets a ProgramNames reference, an array sized by CReceiver::kProgramCount that the main dialog owns, and keeps its own m_nProgramNumber. SetName writes into that array. RecallAllFromPC copies every slot name from the bank into it before it starts the transfer. SetProgramNumber emits statusChanged when the number changes, and OnDisconnected resets it to 0. Meanwhile CProgramTransfer calls m_command.Receiver().SetProgramName in NameWrite and reads m_command.GetProgramName when a program arrives. So names live in at least two places, the number lives in the manager, and the manager has to remember to resync by hand. That resync in RecallAllFromPC is the kind of duplication that goes stale.

I'll pass a CSessionState, built on the command, to both the transfer and the manager. The manager exposes it through Session(), and GetName, SetName, GetProgramNumber and SetProgramNumber go away. The manual name copy in RecallAllFromPC can go too. NameWrite in the transfer already updates the session for each name it writes, though I still need to check that the recall-all path sends every slot name through NameWrite. The disconnect reset of the number should also belong to the session; I need to confirm it zeroes the number when the link drops, or the status would keep the old slot. statusChanged stays, but only for the record's name. The number's change signal comes from the session state.

The main dialog, ProgramDlg and the status block all need updating. They should read names and the number from the session, and the main dialog constructs the manager with the link's session. The header drops its include of link/Receiver.h. In the tests, the fixture builds a CSessionState from m_command and hands it to both objects. They should check that the program number stays at 0 after processor actions fail without a connection, and that a received program's name comes from the session.